The expression lexer, the recursive-descent parser and their tests no longer match the project's formatter output. Hand-aligned comments, brace blocks and one-line `if` bodies crammed onto a single line, over-long lines, and an include order that puts the module's own header after other headers all appear in these files. Any real edit to them gets buried in whitespace churn from the formatter. I want these sources brought in line with the formatter so later changes show only their real content. Behaviour, token order and test expectations must stay exactly as they are.

The code works but was laid out by hand. `TParser::NextToken` packs `{ ++pos_; token_ = tkNE; }` onto one line. Some cases in `TExprParser::Term` run past the column limit. The `TToken` enum comments are padded with extra spaces. `kTokenNames` and `kTokenClasses` are wrapped by hand, and the parser's own header `cube/HyExprParse.h` is sorted among the other includes instead of coming first. The test file has the same habits: braced one-line `if` bodies, a hand-wrapped `expected` vector, and trailing comments with three spaces before them. Running the formatter over any of these files touches unrelated lines, and that noise is the problem.

The fix is to run the formatter and accept its output, not to hand-tune the layout again. Its rules are visible in the result. Braced bodies are expanded onto separate lines. A short unbraced `if`/`else` body goes on the same line as its condition. Short `case` labels such as `case tkIdentifier: return Designator(set);` go on one line. Long `make_unique` calls move to their own line with `break;` after them. Trailing comments get two spaces. Array initialisers are column-aligned, and the main header is listed first. Fighting any of these with per-line suppression would defeat the purpose, so I take the output as it comes, including the tall one-string-per-line `kTokenNames`.

The main risk is reordering something while reflowing it. The order of `TToken`, `kTokenNames` and `kTokenClasses` has to be preserved exactly, because the `static_assert`s only check the lengths against `tkEOF + 1`, not that the entries line up. In the test, `lines[19]` must still be the `(` token and `lines[28]` the `div`, so the `expected` vector has to keep its order while its wrapping changes. Moving the header include to the top is probably harmless, but it is worth confirming that nothing relied on the earlier order.

No new test is needed. Every existing test in `ExprTest` should pass with its expectations untouched: the lexer token sequence and line numbers, and the long-chain evaluation values. Rerunning the formatter afterwards should produce no further changes, which shows the files are stable under it.